The validator that keeps a text field to a single line builds a regular expression on every call, and again on every pass of its loop, only to find a carriage return or line feed. I want a plain character search that behaves exactly as the current one does.

Right now `validate` loops. It looks for the first '\r' or '\n' with `text.indexOf` and a freshly made `QRegularExpression("[\r\n]")`. If there is none, it returns Acceptable. Otherwise it cuts the text at that position. When the caret sits past the feed, the cut keeps `text.mid(caret)`. Otherwise it keeps only `text.left(feed)`. Then it moves the caret to the feed and searches again. Compiling a pattern to match two characters is heavy for something that runs on every keystroke and paste.

I'll use `std::find_if` with a lambda that tests for either character. I'll take the index as the iterator distance from `cbegin`, so the slicing and the caret logic stay as they are. Two `indexOf` calls with a minimum would also work, but they need care with -1, and a single pass already finds the earliest of either. I need to add `<algorithm>` and drop the `QRegularExpression` include, once I've checked that nothing else in this file still uses it. A test should pin down a few cases: text with no feeds is Acceptable and unchanged; "a\r\nb" pasted with the caret at the end becomes "a"; with the caret at or before the feed, the text is cut at the feed; and in each case the caret ends up where the loop now leaves it.